The JPEG writer's error messages are hard-coded in Japanese. Users running a non-Japanese locale get untranslated text when an encode fails, for example when the image is empty, when the library reports an error, or when the output lacks the expected JFIF header. These messages should go through the project's translation mechanism, the same way the other codecs, loaders and error classes now do, so every user-facing failure can be localized consistently.

EncodeJpeg throws EMirufoError in three places, and each message is a literal Japanese string. The first is the empty-picture check. The second is the Compress failure, where the fixed prefix is concatenated with guard.Error.Message from libjpeg. The third is the header check, which compares the first bytes against the SOI plus JFIF APP0 pattern in kHead. These literals never pass through the translation helper that the PNG and BMP writers, the JPEG loader and the shared error classes are switching to. As a result, the JPEG writer would be the one codec still reporting failures only in Japanese.

I'll include the translation header and wrap each literal in Tr(). I keep the Japanese text as the lookup key so the catalogs stay aligned with the other codecs. For the Compress failure I translate only the constant prefix and still append guard.Error.Message untranslated. That text comes from libjpeg and is not a catalog key. I wrap the Tr result in std::string before the concatenation, as in the PNG writer. That way the expression stays string + string whatever type Tr returns. The quality clamping, the kHead comparison and kJpegHeaderBytes keep their current behaviour. A test should check that an empty bitmap still throws EMirufoError and that, with no translation loaded, the message equals the original Japanese text. The catalog probably needs the new keys added, which I still need to check.